When a generation finishes, the canvas does not start decoding the new image until its path arrives, and then it reads the file back from disk. The engine's bytes are already in memory by then. The new image should appear on the canvas sooner, decoded from the bytes that arrived, with exactly the same pixels.

Today CanvasImage can only be loaded from a file path: load hands the path to ImageCache::decode. So once the model emits imageArrived with a path and its bytes, the canvas still waits for the path and then reads the file again. I want a second way to build a CanvasImage from a QByteArray. It wraps the bytes in a QBuffer and reads them with QImageReader, using auto-transform so orientation is handled. It also sets an allocation limit of 1024 so a bad or huge payload fails before a large buffer is allocated. If the buffer cannot open, or the read fails, it returns a null image, the same as load does for an unreadable file. The levels are then built by the existing QImage constructor.

ZoomableCanvas's prefetch runs this decode on the worker pool as soon as the bytes arrive. startLoad uses that future when the path matches, and otherwise falls back to load. A test should feed bytes that differ from the file on disk and check that those bytes are what gets shown. It should also check that the next path is read from its file again.